The patient info screen has a tabbed area with a day plan, a basket and a history, but the column of arrows beside it can only page one fixed list. It cannot follow whichever tab is showing, and it cannot move a record grid one row at a time. The arrows also stop working when the card screen's filter swallows typed keys, for example after a touch on the list. The patient and gate screens also carry their own $BBGGRR colours instead of taking them from the shared scheme, so high contrast never reaches them. The arrows should move whichever list is visible by its proper step, and these screens should follow the scheme.

Today listColumn takes one QWidget* list. Its page lambda builds a Page Up or Page Down QKeyEvent and sends it with QCoreApplication::sendEvent. It then runs afterPage, and the connections hang on the list. That suits a single list. On Tk_info, though, the arrows have to serve three tabs: the plan grid AdvStringGrid1, and the dataset grids DBAdvGrid1 and DBAdvStringGrid1. For the dataset grids a page is the wrong unit. They should move one record, which Up and Down do, because the grid moves its dataset with the selected row.

The key sending breaks as well. sendEvent goes through the application's event filters. A card screen filters key presses and hands them to its card edit whenever the edit lacks focus. So after a touch on the list, the arrow's key never reaches the list. An arrow's step is not a typed key, so I want to call the list's event() directly and skip the filters. I'll put that in a small moveList(ListTarget, down). It maps ListStep::Page to PageUp/PageDown and ListStep::Row to Up/Down, and it does nothing when the list is null.

For choosing the target, I'll add a listColumn overload that takes std::function<ListTarget()>. It asks for the target on every touch, so the screen can switch on pc1->currentIndex(). The existing overload gains a ListStep parameter that defaults to Page and delegates to the new one. It wraps the list in a QPointer, so a destroyed list gives null and the touch is ignored. There is no longer a single list to own the connections, so I'll use the arrow buttons themselves as context objects. afterPage runs only when a list was found. The old callers keep compiling, because the new arguments have defaults.

On colours, the plan's row colours and the name bar are hard-coded through kolor_z_bgr. I'll move kolor_z_bgr out to global scope in the shared widgets header, so the scheme can state colours in the $BBGGRR form the system uses. ScreenColors gains the patient and gate colours: ground, name and caption bars, figure text, alternating row bases, good and bad, person panel, photo frame, warning text, the three gate buttons, and mustStay and mayLeave. In high contrast these go black and yellow. good, bad, mustStay and mayLeave are signals and stay the same in both schemes. Some labels only need a text colour over their parent's ground, so I'll add setTextColor. TopBar also exposes its layout, so a screen can insert extra buttons after the close button at item 0. Tk_info drops its QKeyEvent include and takes its colours from screenColors(false).

The tests should pin down several things. Every high-contrast ground has to be black and every high-contrast text yellow. The normal scheme must decode $FFE0CB, $800000 and $F0CAA6 correctly and have a white ground, and the signal colours must match across both schemes. For the target-function column, the test should install an application filter that swallows every key press, then check that a click still pages the current list. After switching the target to a row list, a click should move it one row, and a double tap, delivered as press, release, press, double-click, release, should move it exactly two rows.